After clicking New on a pane, the file that was open stays the current file even though the pane shows no name. Whatever gets typed next is then written straight over that file by Save, or by the save offered when the window closes, and no question is asked. New should leave the pane untitled, so the next save goes through Save As and the old file is left untouched.

Right now TPane::New clears the memo and blanks the status-bar name with showName(""), but it deliberately keeps CurrentFile. The existing newPane test pins that down: the open dialog's FileName is still current.txt after New, and a Save then writes empty bytes into current.txt without asking. That is the harm. SaveIfModified sees that the file exists and calls SaveMemo directly, so the close prompt overwrites the file as well. The fix is to call SetCurrentFile("") in New instead of only hiding the name. Then FileExists fails and the save goes to the Save As item. Clearing the name only in the display would leave the overwrite in place.

The test needs rewriting around the new behaviour. New must still raise no dialog at all, and odLeft->FileName must end up empty. After typing "a note", Save must open "Save left file". I cancel that first dialog, and current.txt must still read "current". On Close the unsaved text triggers a second "Save left file", and that one goes to saved.txt. At the end, current.txt is unchanged and saved.txt holds "a note". The first ModalScript needs its own scope so that its done() is checked before the second script begins.